A TLS client that connects to a server which accepts the TCP connection but never answers the TLS hello can hang in the handshake instead of giving up. Connect should still respect the time-out it is given, with either TLS back end: it should fail, report "Connect timed out." through the exception event, and leave the client inactive, so callers are not held up.

The existing TLS client tests cover well-behaved servers, running each back end against a real server and counting connect and disconnect events. Nothing checks a peer that accepts TCP and then stays silent. In that case the TLS hello gets no answer, and Connect's time-out has to cover the handshake as well as the TCP connect. I want a regression test for that on every entry in kBackEnds. The plan is to reuse the echo peer from the plain TCP tests in its Mute mode, which means pulling in tcp_echo_peer.h, rather than building a separate silent TLS server.

The test calls Connect(500) in command mode with neNoSync and expects it to return false. It allows a generous four seconds of wall time, enough to tolerate a loaded machine but still to catch an unbounded wait. It also expects "exception Connect timed out." among the recorded events and the client inactive afterwards. One peer is shared across the back ends, so each attempt has to work no matter what earlier ones left behind. If a back end fails this, its handshake wait needs a look, probably so that it is tied to the activation deadline.